Clearing a stored access token fails when something else deletes the same item at the same moment, for example two clear commands run together or another program tidies the keyring. The failure can come from the search, which loads each item it finds and errors if one has vanished meanwhile. It can also come from the delete of an item that is already gone. In both cases the user asked for the token to be gone and it is gone, so clear should report success. Concurrent clears should all succeed and leave nothing behind.

Today `search` runs `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and turns any error into a Failure. `LibsecretStore::remove` then walks the found list and calls `secret_item_delete_sync` on each item, failing on the first error. Both calls can run into an item that existed a moment earlier and has since been deleted by another clear. The service then answers with a D-Bus error, probably unknown object or unknown method on the stale path. I think it is one of those two, so I'll treat both as "gone".

I'll add a small `object_gone` predicate over those two `G_DBUS_ERROR` codes and use it in two places. For the search, a vanished item fails the whole call, so the only sensible recovery is to search again and see the store as it now is. I'll split the work into `search_once`, which reports through an out flag whether the error was a gone-object error, and a `search` wrapper that retries exactly once in that case. Looping until it works risks spinning against a store that keeps changing. One retry covers the realistic race, and a second failure still surfaces as an error. Other errors are not retried. For the delete, an item that is already gone is the outcome we wanted, so I'll ignore that error and keep going. Real errors still fail.

To test the delete path I need to hand it a stale list directly, so the loop moves out into a free `delete_items(GList*)` that the header must declare in the platform namespace. `remove` keeps its locked-item check and then delegates. One test searches for the item, clears it through the normal command, then runs `delete_items` on the old list and expects success and an empty store. A second test runs three clears in parallel threads over several rounds and expects every one to succeed and nothing to remain.